Each test suite carries its own copy of the same scaffolding: temporary folders, whole-file reads and writes, and FFmpeg probing and decoding. Some copies hard-code /tmp or leave folders behind. I want one shared set of test helpers that every suite uses, so the tests behave alike and stay short.

Today the version-table tests include TempFolder.h and make a TempFolder. Other suites have their own copies of the same helpers. The XML tests define readFile and writeFile. The image tests use popen to run ffmpeg and ffprobe. The ImGui test calls mkdtemp and removes its folder by hand. The recorder's header declares a TemporaryFolder struct of its own. The folder-dialog test assumes /tmp is the parent folder. I am merging all of this into TestHelpers.h. There the type is TemporaryFolder, with a path member and a / operator, and it removes its folder and contents when it goes out of scope.

In this file the change is mechanical. I swap the include and change the two TempFolder locals to TemporaryFolder. The calls folder / "text.exe" and writeBytes must keep working, so the shared type needs the same / operator. I should check whether writeBytes and readBytes belong in the shared header or stay local here. Every existing test should still pass as before, and the folders should be gone once each test ends.